An icon store that is saved and then loaded into a store with more rows and columns must keep every saved cell where it was. Every area the file does not cover must come out as plain button face: to the right, below and in the bottom-right corner. That must hold even when the same store is loaded a second time from a smaller file. Today nothing checks this. If old pixels from an earlier load show through in the uncovered cells, users see stray icons in empty slots.

`IconStore::Load` takes a path plus a column and row count. `LoadingKeepsTheTopLeftPart` already checks that a file larger than the requested grid keeps only its top-left part. The opposite case has no test yet: a file smaller than the grid, loaded into a store that may already hold a bitmap from an earlier load. If `Load` reuses the existing bitmap when the size is unchanged, or copies the file's image in without first painting the whole grid with `Face()`, the old cells probably survive outside the file's area. I still need to read `Load` and confirm that the full target is cleared before the file is drawn. If it is not, I'll fix it there rather than in callers.

I want the test to go through the real `Save` path and not a hand-built file. That way the round trip itself is covered. I start from a missing path so that `Load` gives a blank 2×2 store. I put red in cell (1,0) and blue in cell (0,1), leaving (0,0) as face, and save over an older file so that the save has to replace its contents. Then I load into a 3×3 store. The probes sit at both edges of each 32-pixel cell (32,0 and 63,31 for red; 0,32 and 31,63 for blue), which catches any off-by-one in placement. One probe each goes to the right of the file, below it and in the corner.

For the stale-memory case, I reload that same 3×3 store from a 1×1 file written with `StoreFile(1, 1, {})`. The former red and blue positions must then read as face. This is the case most likely to break if `Load` skips clearing a bitmap it already has.